Kestrin lets a user pick any file as IMP.dat. If that file is one of the game's own files, such as the executable or an item text file, it is big enough to pass the "at least 578 bytes" check. Read/Reset then loads garbage into the form, and Save overwrites bytes in the game file and leaves a .bak next to it. Such files should be recognised and refused on both read and save. The message should name the file and say what it is, so that no game file gets damaged.

Today the only check before reading or saving a profile is on length. A file shorter than 578 bytes is refused with a message that names the file. Anything longer is treated as a custom mercenary profile. The game's own files are far longer than that, so nothing stops them. My plan is to identify them by exact length. 2812928 bytes is the US 1.03 executable, 2439168 is the RU 1.02 executable, and 280800 is an item text file. For these lengths the refusal reads "Cannot use file "…". It is <what>, not a custom mercenary profile." The check belongs where the file is opened, so reading and saving share it. The console program also wants the path on the error, so that it names the file only once.

A magic number or header check would be nicer, but the profile format has none I can rely on. A profile-sized prefix inside a longer file would still pass such a check, and the core test writes exactly that: the profile's bytes padded out to the executable's length. Length is what tells these files apart.

In this form test I want to pin the behaviour through the buttons. For each game length I write pattern bytes, choose the file, and click Read and Save. Each click should show the refusal box with "Kestrin 1.03" and an OK button. The health field should keep its start value of 50. The file's bytes should be unchanged afterwards, and no .bak file should exist. The core tests should cover the same refusals on open, read and save.